The bridge tests check only one unserved bus (bus 7), and only after the sim is unplugged. They never confirm that each of the 16 device paths the panel opens leads to its own bus. So if every path reached the sim's bus, nothing would catch it. While the sim is plugged in, only bus 0 should open and the other fifteen should report "not found". Separately, tests can start while the relay still holds an earlier test's connections, which makes them order-dependent.

Today `SetUp` sends its reset commands to the sim and goes straight into the test. The relay closes the previous test's connections in its own time, so a test may begin while the sim's report still counts them. I'll poll `sim("report")` every 20 ms until it contains `"connections":0,` (escaped, since the report comes back quoted), with a 5-second deadline. On timeout the loop just stops and the test proceeds rather than failing in setup. That keeps a slow relay from masking the real assertion, though it could still fail later if connections linger.

In `AnUnpluggedSimDropsItsHandlesAndServesNoOpen`, the only "missing bus" check is a hard-coded `\\.\KestrumAudioBus7` after unplug. I'd rather iterate over the same symlink list the panel uses, from `driver/DeviceSymlinks.h`, so the test follows whatever the panel actually opens. First I assert the list has exactly 16 entries, so a change to its length is noticed. Then, while the sim is still plugged, I open each path: index 0 must give error 0 and every other index error 2. Doing this before unplug is the point. It proves the other fifteen paths don't alias bus 0 while it is being served. The post-unplug bus-7 check becomes redundant.

Each open of bus 0 is a temporary `Device` that closes at the end of its statement. It probably briefly adds a relay connection, which I should keep in mind for the later `opensWithin2s` counts.